The strategic game's message log is one process-wide object created on first use, so it is not tied to the running game and is not saved or restored with it. City capture and rebel-to-neutral messages should land in the current game's log, which persists with that game.

Today `SLCity::setPlayer` and `convertRebelToNeutral` call `SLMessageManager::instance().addMessage` with type 6 or 8. That creates the single global log on first use, and the log outlives any one game. The manager is becoming something the strategic level owns and saves, so a static accessor is wrong here. Tests would also keep sharing state through `clear()` instead of owning their own store. The rebellion, epidemic, fortification and player code make the same call, so every one of those call sites has to move together.

I'll route each post through one helper, `postGameMessage(type, key)`. Callers keep their existing shape: a null result means nothing is posted, and the argument and source calls are skipped. That null case should cover the old rule of posting nothing while a save is read. It should probably also cover the case where no manager exists yet. I keep the literal types 6 and 8, which match `Military` and `General` in the new enum.

The capture fixture builds its own `SLMessageManager`. Tests should still check three things: a game start posts nothing, a capture's message names the taker and links the city, and the rebel-to-neutral log entry carries the city argument.